When executing the module fails partway through, the failure leaves things behind. The module object, the class built for it, and the `sys.modules` entry the module adds under its own name all stay in place. The import system removes only the entry under the name it was asked to import, so a later import can find a half-initialised module. A failed execution should leave nothing of itself behind, while the exception and traceback raised to the caller stay exactly as they are. The module's `sys.modules` lookups should also work in the public-API-only build.

Today `exec_module` runs `exec_body`, which first makes sure `sys.modules` holds the module under `names.module_name`, adding it only when `PyDict_Contains` says it is absent. It then captures builtins and runs the rest. On failure the caller adds a traceback entry and clears `initialised_module`, and that is all. The `sys.modules` entry made in that first step survives. So does whatever the class slot holds for the module's class. A retry, or any code that looks the name up, gets a module whose body never finished.

I want `exec_body` to report whether it was the one that inserted the entry. So I give it a `bool* stored` out-parameter, set to `!present` only after the insertion has succeeded. If `PyDict_Contains` fails or `PyDict_SetItem` fails, it returns early with `stored` still false, and nothing is removed that was never added. The entry may have been there before: the import system may have put it there, or the module may be loaded under that name directly. In that case it is not mine to delete, because the import system already handles the name it imported.

The cleanup goes into its own function, `forget_failed_exec`, and this order matters. An exception is pending, and both the dict lookup and `PyDict_DelItem` can raise or run code. So I take the pending exception first, do the work, and clear any error that work produced. I then call `forget_class_slot()`, clear `initialised_module`, and restore the original exception, so the caller still sees the error from the failing step. I delete the entry only if it is still the very module being executed, compared by identity. Code run during the body could have replaced it, and a replacement belongs to someone else. Failures in the ready chain before `exec_body` keep their current handling: they only clear `initialised_module`, since no entry or class exists yet. Whether `forget_class_slot` is safe to call when the class was never built still needs a look.

Separately, I route the three `sys.modules` lookups in `from_import`, `import_module` and `find_builtins_module` through `compat::sys_modules_get` instead of `PyImport_GetModule`. The compat header is meant to hold every difference between interpreter versions and API modes. The new lookup in `forget_failed_exec` uses `compat::dict_get` for the same reason. I need to check that the wrapper keeps the contract the callers rely on: a new reference, or null with or without an error set. `import_module` clears the error on null, and `find_builtins_module` falls back to `PyImport_Import` only when no error is set.

I also drop the `note_imported_unidecode` call after the `unidecode` import. It probably fed a shortcut tied to the dict-version machinery that the compat layer is removing, so the function and its other callers should be checked. I add `init_traceback_entries()` to the ready chain. The traceback entries now come from a fixed table of failing lines, and preparing them up front probably spares `add_traceback` from allocating while an exception is already being raised.

A test should make a step after the first one fail, then check four things. The exception and its traceback line are unchanged. `sys.modules` no longer holds the name. A second import runs from scratch and succeeds once the cause is fixed. And when the name was already present before execution, it is still present afterwards, as is an entry replaced during execution.